When the licence agreement dialog opens, the agreement text is scrolled to its last line rather than its first. A user has to scroll back up to read it from the start. The agreement should open at its first line, and the text should still not appear selected when it gets the focus.

The dialog manager gives the agreement edit control (IDC_DLG_TEXT) the focus with all of its text selected. TLicenseDlg::Command reacts to EN_SETFOCUS by dropping that selection. It does this by collapsing the selection to its end, and the caret stays there. For an agreement longer than the box, the control therefore scrolls to the last line before the user sees it. The EN_SETFOCUS handling is still needed, because tabbing back to the text selects all of it again. So I leave it alone and fix only the initial position. I override WindowShown, which is declared in the header as an override of the framework hook. When wParam is nonzero, meaning the dialog is being shown, I send EM_SETSEL 0,0 and then EM_SCROLLCARET to the text, so the caret and the view go back to the top. This probably happens after the initial focus handling. It should be confirmed that WindowShown runs after that point.

The existing licence test uses one short sentence, which never scrolls, so it cannot catch this. I will give it about a hundred "Clause N" lines and read EM_GETFIRSTVISIBLELINE once the text has the focus. It should be 0. The test also keeps its check that the selection is empty, both at first focus and after the Tab round.